Automatic group-to-chain orders and turns chains by drawing layer: even layers go clockwise and odd layers anticlockwise. A drawing made entirely on one layer, such as an outline with a hole, gets both shapes turned the same way. The hole then does not run against the outline, and areas come out wrong. I want the default to work out holes from what lies inside what, put holes first, and turn them against their outline. The old layer-based behaviour should still be available for anyone who asks for it.

Today GroupToChainOptions defaults its orientation to ChainOrientation::Layer. Each chain's direction then depends only on the layer its elements sit on: even layers clockwise, odd layers anticlockwise, in store order. For a square outline with a square hole both drawn on layer 0, the two chains come out turned the same way. That is the wrong result for anyone who does not sort their drawing by layer. The containment rule already exists and an existing test exercises it, so I only need to switch the default to ChainOrientation::Containment. I am not adding a new mode. The byLayer flag is a separate setting for chaining each layer on its own, and I leave it as it is.

Changing the default shifts any expectation that relied on layer orientation. The area cases probably need their counts revisited: the case with an island in a hole changes its expected part count from 1 to 2. I also want new area cases that stress containment: a square piece inside a round hole, nested rings at every depth, and a piece inside a slot-shaped hole made of lines and half circles. Other callers that build GroupToChainOptions with no arguments probably still need a look.

In this test file I pin both behaviours. With default options, the hole comes first as chain 1, anticlockwise with signed area 400, and the outline follows clockwise with -10000. Then I reset the chains, clear the tags and move the outline's four elements to layer 1. With orientation set to Layer, the odd-layer outline must be anticlockwise at 10000 and the even-layer hole clockwise at -400, in store order regardless of nesting.